The program's single shared setup state is being split into separate state objects for the process, system facts, package, log, install and uninstall. Several headers are also moving from install/, package/ and ui/ into base/, log/ and system/. The test support file still uses the old header paths. It also fakes a progress bar that progress reporting no longer uses. Tests also need one reliable way to put every piece of program state back to its defaults between cases, so no test inherits another's leftovers.

Today this support file supplies test fakes: zeroed allocation, a message box that records instead of showing, a fake registry map, and bitmap creation. It also keeps a static progress position with a recorded list of every position set. It includes chars, file_io, memory, message_box, registry_value, bitmaps, fonts and progress_bar from their old folders. Once the headers move, these includes no longer resolve. The progress fakes also look obsolete. The file walk now carries a watcher and its own progress value, and phase and item text go through that watcher. So the ui/progress_bar entry points are probably no longer called. I still need to confirm that no test reads the recorded progress list before I drop it.

With the state split, resetting a single setup struct is no longer enough. I want one helper that default-constructs each of g_process, g_system, g_package, g_log, g_install and g_uninstall, and clears g_missing_release to an empty string. The startup requirements gate probably owns that buffer. SetPackageDefaults has to run after g_package is reassigned, otherwise the defaults are wiped straight away. The helper deliberately does not free anything; it assumes each test releases what it owns. I should also check that the default member values match what startup expects. In particular, the owned file handle is closed only when it is set, so its default matters.

Tests should pin down that state changed in one case is back to its defaults after the reset. That covers the package defaults being present and the missing-release text being empty. They should also check that the moved headers still link against these fakes.